Settings that a person or another program types into the settings file are not honoured today. A plain number such as Layout=2 or Port=8080 should read as that integer, and as true or false where a setting is a switch. A proxy password that an older version stored in clear stays in clear in the file until something happens to save it again. It should be protected the first time it is read. When the password cannot be protected, nothing should be stored, the caller should be told, and a clear legacy value must not be lost.

As far as I can tell from the tests, the integer and boolean readers only accept values that were stored with an integer kind. Old `ValueOfAnotherTypeGivesTheDefault` writes the text "1" and expects the default from `ReadIntSetting`. So a value someone wrote into the file by hand as `Layout=2` probably comes back as a text kind and falls to the default. That is wrong for a file people are expected to edit. Once plain decimals count as integers, that test's text value has to become something non-numeric, "one", so it still checks that a value of another kind gives the default.

I want the integer reading to be strict. Only an entire string that is a decimal fitting in 32 bits should count. "-7", "0" and "8080" qualify. "two", "2x", "99999999999" and an empty value should give the default, and so should a missing key. The boolean reader follows the integer result: it is true for any non-zero integer, false for zero, and the default otherwise. The same entries must still read as text through `ReadStringSetting`, so "8080" stays "8080" for a setting that is really a string. The test writes the file directly with `qmtest::WriteFileBytes` after creating `qm::ConfigFolderPath()`, so nothing is in the process's settings cache. That is the case that matters.

For the legacy password, `ReadProtectedStringSetting` already returns a clear value. The old test then had to call `WriteProtectedStringSetting` itself to replace it. I would rather the first read do the migration, so a clear password does not stay in the file until the user happens to save proxy settings. The new test reads through `ReadProxySettings()`, checks that the stored value is non-empty and that the raw file bytes no longer contain "clear words", and reads it again to get the same text. I use a value with a space in it, so the search through the file bytes is meaningful.

The migration depends on protection being available. The data protection layer now refuses a key file that is a link or that others may read, and it never replaces such a file. So `WriteProtectedStringSetting` can fail, and it should return whether it stored anything instead of quietly writing the password in clear. An empty value under a good key should still count as stored. In the test I loosen the key file's mode to 0644 with `chmod`, which makes the key one the layer refuses. After that the write must return false and the new secret must not appear in the file.

There is an edge case in the same test. Under that refused key, a clear legacy value must still read back through `ReadProtectedStringSetting`, and the failed migration must leave it stored as `qm::SettingKind::Text`. It must not be deleted or overwritten with something empty. Losing the only copy of a password because the key became unusable would be worse than leaving it as it is.

Beyond the settings code, callers of `WriteProtectedStringSetting` probably need a look so they can surface or log the false result. The read path also needs a look to make sure the migration write does not recurse or hold the cache in a bad state when protection fails. I include `<sys/stat.h>` in the test for `chmod`.